While a project is open, its working copy sits in the program folder, and the project browser's 现存 tab lists that folder in its tree. Listing the folder makes the open copy lose its write-ahead log. After that, the next program that reads the copy, for example the sqlite3 shell, folds the log away, and the most recent edits are lost from the copy. Browsing folders must never touch the open project's data: the log has to stay in place and the latest edits have to survive. A regression test should cover this.

The root cause sits in how file lists are decorated, not in the browser itself. Qt's default icon provider opens each file it lists so it can read the format and pick an icon and a type name. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file, and SQLite's locks on the working copy are among them. Once they are gone, another process that opens the copy thinks no one else is connected. It checkpoints, removes the -wal, and the in-memory state of our connection no longer matches what is on disk. The fix is to give every file list an icon provider that works only from the entry's kind and name. It returns SP_DirIcon or SP_FileIcon and builds the type string from the suffix. Frmxd's folder model and the shared file dialog set-up both use it.

I prefer this to the other fixes the code seems to invite. Filtering the working copy out of the tree is one option, but the folder tree only lists directories anyway, and the harm comes from any file being opened by any list. Keeping the project out of WAL mode would just move the problem somewhere else. A provider that never opens files removes the cause for every view at once.

This test lives with the browser tests. It needs the sqlite3 shell, so it skips when `findExecutable` finds nothing. It creates a `~$…qdrp` copy in the home fixture, switches it to WAL, writes a row, and confirms the -wal exists. Then it shows the browser and pumps events and repaints for about 3000 ms, because QFileSystemModel fetches in the background and icons are only asked for when rows are painted. After that the shell reads the copy and must see 1. The -wal must still exist. Our connection must still be able to insert a second row, and reopening the file must count 2.

Recovery has a related path. A crashed copy can have its latest edits only in its -wal. The recovered file should contain them itself and have no log beside it, so I switch it to journal_mode=DELETE before verifying it. On failure it has to be removed together with its side files, not with a bare QFile::remove.